The quantity cell in the new-document line grid is only tested for pasted spreadsheet cells. Nothing checks what happens when a clerk types a figure key by key or on the numeric keypad. A typed decimal comma, the keypad's decimal point or a minus sign could be dropped, leaving the remaining digits to be saved as a different quantity. The wanted behaviour: such a character stays visible in the cell and the save refuses the text. A plain whole number typed on the keypad is stored as that number.

Today the data-driven test pastedCellsInAQuantity only pastes text over the cell editor through pasteOver. It checks that a block of cells is refused whole, shown as "5 6 7" and stored as 0, and that one copied cell with its line end becomes 7. Pasting goes through a different path than key events. An editor that takes a paste properly could still swallow a typed ',' or '.' or '-' keystroke, or a keypad key, without any sign. The clerk would then see "125" where "12,5" was meant, and the document would get a quantity nobody entered.

I want one test that covers every way a figure reaches the cell, not a second near-copy of it. So I add a "way" column carrying a FigureWay value and swap pasteOver for enterFigure(editor, text, way). The other tests in this change drive spin boxes and line edits through the same helper, so it probably already exists with Paste, Keys and Keypad modes. I still need to check that it accepts a QLineEdit. The three paste rows stay as they are, now tagged as Paste, and the test is renamed figuresInAQuantityCell because it is no longer only about pasting.

The new rows need to pin down two things. First, the editor text equals exactly what was typed ("12,5", "12.5", "-5"), which proves no character was dropped. Second, the save stores nothing for those rows, so the stored value is 0. I also keep one good row, "12" on the keypad stored as 12, so that keypad input is shown to work and not just to be refused. The comma is typed on the main keys and the point on the keypad, so both separators and both sources are covered. If any of these rows fails, the editor or the save path has to change, not the expectations.